When a request changes permissions, memberships or sessions (for example revoking access, removing someone from a channel, or logging out), clients that are already connected live keep seeing what they no longer should. Live connections need to have their access re-evaluated after any successful change.

Today the router's dispatch authenticates the request, runs the route handler and returns its reply. The live parts of the server, the hub and the slates, never learn that a write happened. Their access decisions therefore stay as they were when each connection was set up. I don't want to add a hook to every route that touches roles or sessions, because it is easy to forget one. Instead I'll give the router a single listener that fires after any handler returns a status below 400 for a method other than GET or HEAD. That over-triggers on harmless writes, which is fine because rechecks are cheap once coalesced. Replies that come from thrown ApiError or SqlError still bypass it.

In ChatServer, the listener only sets a pending flag and queues a zero-delay single shot. That timer runs hub and slates recheckAccess once per event-loop turn. It also runs after the handler's reply is built, not during dispatch. I need to add scheduleAccessCheck and the m_accessCheckPending member to the header, and probably check what recheckAccess does on the hub and slates side. A test should confirm two things. A successful POST that revokes membership drops the live subscription. A failing or GET request triggers no recheck.